The on-screen keyboard takes key events from the window system through a hook, but nothing checks that the hook follows the keyboard's life. A key pressed after a keyboard is destroyed must not reach it. When a new keyboard is made, as happens each time the training screen opens again, that keyboard must receive keys in its turn. Otherwise typing could crash the program or stop working the second time round.

Separately, each key now keeps pictures of its last few looks and points at the current one. The existing keyboard tests must follow that change.

The Ctrl-and-Alt test draws every key, copies each key's picture, holds Ctrl and Alt, draws again, and expects each picture to be unchanged. It reads the picture through `button->Bitmap.Image()`. The button is changing so that `Bitmap` points at the cached picture of its current look rather than holding one picture by value. That test therefore has to go through the pointer as `Bitmap->Image()`. What it checks stays the same: the flags are recorded and the pixels match.

The more important gap is the hook. I want a test that drives a key the way the window system would. It shows a plain `TForm` and sends a `QKeyEvent` key press straight to the form's `QWindow` through `QCoreApplication::sendEvent`, with native scan code 38 and text "a". Going to the `QWindow` rather than a widget means the event takes the same path the hook presumably watches. Inside a scope, the test makes a `TLTKeyboard` with no owner, enables it, and gives it an `OnKeyboard` handler that records the character. It presses once while the keyboard lives and once after the scope closes. The recorded list must be exactly one 'a'. A second press reaching a destroyed keyboard would show up as a crash or an extra entry.

Running the same body twice catches a hook that is installed only once, or that the first keyboard's destructor leaves in a state the second cannot take over. The handler returns true so the press counts as handled. This test does not use the shared fixture and sits in its own anonymous namespace. The fixture probably keeps a keyboard of its own, which would hold the hook and blur the result. The test needs `QCoreApplication`, `QKeyEvent`, `QWidget`, `QWindow` and the form header.